The spectral helper `obw_from_power` accepts any `fs`. Zero, negative, infinite or NaN sample rates are passed straight to the core, which silently returns a meaningless occupied bandwidth. `fs` should be rejected with a ValueError unless it is positive and finite, and the docstring should say so.

Elsewhere in the spectral bindings, bad integer arguments are reported against the argument's name. `find_peaks_f32` should report a bad `n_peaks` the same way.

`kaiser_window`, by contrast, deliberately takes any `beta`. That should be stated next to the argument so nobody later adds a range check to it.

Today `f_obw_from_power` parses `fs` and `frac` with plain `d` codes and passes `fs` straight to `obw_from_power`. Nothing stops `fs = 0`, a negative value, an infinity or a NaN. The bandwidth is a bin count scaled by `fs`, so any of these returns a float that looks valid but means nothing. The docstring already covers what happens for odd `frac` values and empty or non-positive power, but it says nothing about `fs`.

The PSD constructor already declares its `fs` as an `ov_darg` with bounds 0 to INFINITY and both ends open, converted through `ov_darg_conv`. I'll use the same declaration here so that both entry points accept exactly the same sample rates: (0, inf). Zero and infinity fail at the open ends. NaN probably fails the range comparison as well, but I want a test to confirm it.

I could instead parse a plain double and call `ov_darg_check` afterwards, the way `psd_make` does for `full_scale`. That route only makes sense when the check depends on another argument, as `full_scale` does on `bits`. Here `fs` stands alone, so the converter is simpler and reports the error during parsing. The new bound needs INFINITY, hence `<cmath>`, and the arg structs come from `spectral/spectral_args.h`. The call then uses `fs.v`.

`frac` stays a plain double. Its NaN and out-of-range behaviour is documented as defined (start at bin 0), so rejecting it now would break that contract.

For `f_find_peaks_f32`, I'll switch `n_peaks` from `ov_u64_arg` to an `sp_uarg` spanning 0 to UINT64_MAX with default 0, converted by `sp_uarg_conv`. The accepted range does not change. The point is that errors should name `n_peaks`, probably matching what the detector and correlator bindings now do. The checks after parsing (`n_peaks > SIZE_MAX` and the `ov_mul_ok` sizing) stay as they are, so a huge count is still a MemoryError. I then copy the value out of `np_arg.v` so the rest of the function is untouched.

`f_kaiser_window` gets no check at all. `beta` stays a float with any value allowed, and a comment records the reason: an infinite beta gives the limit window and NaN gives a NaN window. That lines up with the PSD constructor, which now narrows out-of-range betas to infinity rather than rejecting them. The `obw_from_power` docstring gains a sentence saying `fs` must be positive and finite, ValueError otherwise. The existing doctest (`[0, 1, 1, 0]`, 4.0, 0.5 giving 2.0) must still pass.

Tests should cover the following:
- `obw_from_power` raises ValueError for `fs` of 0.0, -1.0, inf and nan, and still returns 2.0 for the doctest input.
- A NaN or out-of-range `frac` still returns a number rather than raising.
- `find_peaks_f32` with a negative or non-integer `n_peaks` fails, ideally with the name in the message, while a very large `n_peaks` still gives MemoryError.
- `kaiser_window` with an infinite beta succeeds.